Each native method module keeps its own global handle for reading names back off its Python module. Each one binds that handle at module init, and the ORVEX module also builds its method class by hand: it imports Method and Result itself, writes the run annotations, and assembles the class. This duplicates what the shared method kit already does for other methods, and the per-module handle has to be bound before use or lookups fail. I want ORVEX to use the shared lookup and class setup, with the same observable Python behaviour and the same monkeypatch-friendly lookups.

Today the ORVEX module holds a method_kit::Globals named g_module, binds it to velnor_module_state_ in module_body, and reaches every collaborator through it. That covers _apply_exp, _apply_ansatz, _apply_ansatz_dagger, _DIIS, _active_hamiltonian, _as_fermion_operator, _active_orbital_energies, _enumerate_pool, _tau_operator, _qforte_pool_name, _qforte_unitary_orvex, _try_qforte, _numpy_reference_orvex, Result, and __dict__ for the downfold import. Looking these up on the module every call is deliberate, because it lets tests and users replace a collaborator on the Python module. It is also why g_originals exists: it tells apart the ones nobody has replaced, so the C++ fast paths for _as_fermion_operator and _tau_operator are taken only when the attribute is still the original.

The shared kit is dropping Globals. Its operator[] goes away, make_result no longer takes the result class and fetches Result itself through pyglue::module_attr, and warn_runtime loses its globals argument. Other method modules are switching their g[...] or globals[...] reads to pyglue::module_attr. That means g_module here will not compile, so ORVEX has to follow. Every g_module["name"] becomes pyglue::module_attr("name"), with the same name each time, so the lookup stays late-bound per call and replaced collaborators are still honoured. The g_originals comparisons keep working unchanged because they compare the looked-up pointer against the kept original.

For module_body I could keep the hand-rolled class. That means importing Method and Result from velnor.methods.base, building the run function with a return annotation, and calling make_class with the members. But the kit now has bind_platform and make_method_class, which do exactly this. I will call bind_platform(m, method_kit::kMethodBase), which binds Method and Result onto the module and returns a Platform. Then I pass that Platform to make_method_class with the keyword "orvex", the run function, and the same two docstrings. ORVEX only needs the backend for its name, so I do not request kBackendBase. make_method_class then leaves the backend annotation out and sets only return to Result. Before, ORVEX's run annotations held only return, so that stays the same. I also do not request kProjector. active_hamiltonian imports downfold.projector relative to the module's __dict__ at first use, and binding downfold_to_active eagerly would make importing the module pull in the projector. A short comment will record both choices.

There are edge cases. make_result now reads Result off whatever module is current via module_attr, which is probably the ORVEX module during run. Since bind_platform sets m.Result, that resolves to the same class as before. The g_module.bind call has to go, but g_originals.bind stays, because the fast-path checks still depend on it. The itertools and np attributes are still set directly before the platform binding, which I believe matches what existed.

Other places also need a look. Every other method module's Globals instance and its bind call must be removed in the same sweep. Any remaining warn_runtime or make_result callers must move to the new signatures. The header declaring Globals, ResultFields, Platform and the kMethodBase family must match.

For tests, ORVEX.run should still return a Result with method "orvex", the backend name and no effective Hamiltonian. ORVEX must still subclass Method and carry name "orvex". ORVEX.run.__annotations__ should contain only return mapped to Result. Monkeypatching _try_qforte to return None should force the numpy_reference engine. Replacing _tau_operator or _as_fermion_operator on the module should still be honoured through the non-fast path.